A script can give the confirm box any position. A position on or near the screen works. A position far off it, such as values near the 32-bit limits, makes the text and button coordinates, which are counted from the box's corner, overflow. The box then ends up somewhere meaningless. Such extreme positions should behave sensibly. A box placed far off the screen should come no further off than its own width or height. Positions on the screen or partly off it should stay exactly as the script gave them. The text and buttons should keep their usual places inside the box.

In ConfirmBoxLayout::Compute, the box is centred when x or y is -1. Any other value is copied straight into box.x and box.y. After that, textX and textY are built by adding kTextLeft plus indent and kTextTop plus lowering to the corner. The buttons are probably placed from the corner the same way. With x or y near INT32_MAX, those sums overflow a 32-bit int. That is both undefined behaviour and a broken layout. The cause is that nothing bounds the script's value before offsets are added to it.

I don't want to force the box fully onto the screen. A script may deliberately place it partly off, for example at -3, -5 or at 1200, 700, and that must stay as given. I also don't want to reject odd values. Instead I'll clamp each coordinate with std::clamp to the range from minus the box's size up to the screen size. At -width the box has just left the screen on one side, and at kScreenWidth it has just left on the other. Anything further off shows no differently, and the small range keeps every later sum well inside int32. The -1 sentinel is checked before the clamp, so centring is unchanged. The lower bound is negative and the upper bound positive, so the clamp's ordering requirement holds. std::min is already used in the function, so the algorithm header is probably included, but I'll check.

The test should build a plain one-line box to learn its width and height. It should cover in-range values, the exact -w, -h boundary, INT32_MAX and INT32_MIN, mixed extremes, and a large negative x with an ordinary y. For each case it should check the resulting corner and that the text and buttons keep their offsets from it. While in the test file, I'll also brace a one-line if with an EXPECT in an existing test.